In the clipboard detail preview, the text pane keeps its old text colour after a theme or light/dark switch while the app is running. The rest of the window recolours, but the previewed clip stays in the previous scheme's colour and can be hard to read, for example dark text on a dark background. The preview text should always use the current theme's text colour.

The preview's QTextEdit, text_, gets a style sheet for its translucent background and rounded corners. A widget styled this way seems to keep the text colour it resolved when the sheet was applied. So when the palette of the owning ClipboardDetailPreview changes, the QTextEdit's Text role does not follow. The style sheet itself says nothing about colour, so the stale colour probably comes from how the style-sheet style fixes the palette, not from the sheet. Adding a colour to the sheet would hard-code it and still not track the theme. Rebuilding the sheet on every change would also work, but that is heavier and re-polishes the widget. The same problem is being handled in the clipboard rows by reapplying palette roles in changeEvent. Here I would rather not subclass QTextEdit or move preview logic into changeEvent, so I'll attach a small event filter object, parented to the preview, that watches its PaletteChange events.

On PaletteChange the filter takes the owner's QPalette::Text colour and copies it into the target's palette. It only calls setPalette when the colour actually differs, which avoids needless repaints and any chance of feedback loops. The target is held in a QPointer, so if text_ is destroyed before the owner, the filter does nothing. The filter returns false so the owner still handles the event as usual. A test should switch the application palette, then check that text_'s Text colour matches the preview's, and that an unchanged palette does not trigger another setPalette.